When the disk fills up, saving a project or a bright contour file can fail partway and leave a truncated file where the old one stood. When the update rule (Attributes.rule) cannot run, whether it is missing, does not parse or fails while running, loading a project or recomputing scales fails without a readable reason and may leave stale trees behind. Writes should be whole or not happen at all, so the old bytes survive, with one clear error pop-up. A rule failure should leave nothing loaded and explain which rule failed and why, so users can fix their rule file.

The control test suite already checks that projects are written whole or not at all, but only for refusals such as an empty selection or a missing directory. Nothing there simulates a disk that runs out of space in the middle of a write. A project save also writes the tree files it references, such as corvella.bright.tree, and the contour writer writes its own file. If either one opens the target directly and then fails, the user ends up with a half-written old.vxp or old.contours. I want both paths pinned down: each returns false, each raises exactly one "!!Write Error!!" pop-up, and the earlier file keeps its bytes.

To fail a write partway I need a way to cap the size of files this process may write. A scoped limit object in the test support headers does that. The project case uses a cap of 1000 bytes, which leaves room for the small project file but not for a tree, so the failure lands in the middle of a multi-file save. The contour case uses a cap of 0. The write-error pop-up should name the tree file that could not be written, so the user knows which one failed. Over the two writes I expect exactly two dialog requests, one each, and no duplicate pop-up from a nested failure. The check that old.vxp is untouched only holds if the project file is written after the trees, or into a temporary file that is renamed into place. That is the real requirement behind the test.

The second concern is the update rule. Loading a project and computing scales both run Attributes.rule over the regions. Today a rule that is missing, does not parse, or aborts at run time turns into a vague failure or a printed message. The test asks for a readable reason held on the control, with a fixed shape: "The update rule", then the rule's path, then one of "does not parse:" followed by the parser's line message, "failed while it ran:" followed by the machine's message, or "cannot be read". This relies on the rule layer keeping its last failure text per parse and per machine. That lives elsewhere, but I need it in place for this to work.

The load and compute paths behave differently on purpose. On reload, any rule failure means loaded() is false and openingtree() is null, so no half-updated tree survives. When recomputing an open project, a rule that does not parse is caught before anything changes, so the existing trees stay and the pointer is the same as before. A rule that parses but fails while running has already begun changing the trees, so they must be dropped and openingtree() becomes null rather than keeping corrupted attributes.

For the run-time failure I use a declaration that sets FDC and numfdc. The symbol table rejects it with "Dont Mess with the number of FDCs", a parse-clean rule that is certain to fail at run time. The parse cases pin exact line numbers, such as line 3 for a declaration missing its delimiter. The missing-file case removes the rule entirely.

Other places change with this. The main dialog and new-project dialog need to show these reasons in their pop-ups. The new-project fixture now has to write a valid Attributes.rule up front, because a missing rule becomes a refusal.